The tool windows, including the global parameter window, are tied directly to the concrete main window class. They include its header, take it in their constructors and reach the app through it. That makes them hard to reuse or test without the whole main window.

Each tool window also carries its own copy of the "if already open, find it and bring it forward, else create it" logic, and the copies have drifted apart.

The global parameter window should depend only on a general MDI host. It should keep its behaviour when reopened: a minimized window is restored and activated rather than duplicated.

Today `frmGlobalParam::Find` casts `main.childOfKind(KindGlobalParam)` to the form type. `Open` first calls `Find`. If a window is already there, it calls `showNormal()` on the sub-window, makes it the active sub-window in `main.mdiArea()`, and returns it. Otherwise it builds a new form and places it using the stored `ToolWindows[ToolGlobalParam]` record. Everything else reaches settings, notices and tracing through `mainWindow().app`. The keyboard and arrangement windows repeat the same find-then-activate shape with small differences. The keyboard one skips `showNormal`. The arrangement editor refills itself. The bank window clicks an arrangement.

The real problem is that every form is coupled to `frmMain` and re-implements single-instance handling. I am moving the forms onto an `MdiHost` reference, reached through `host()`, and pointing the includes at the new `session/` and `uikit/` locations. Forms no longer find themselves. They expose a `bringToFront(int findIndex)` hook for what should happen when an existing instance is reused, and `open` only constructs. The lookup and activation probably end up in one shared path. I still need to confirm that every caller of the old `Open` goes through that path, because otherwise a second click would create a duplicate window.

I could have kept a static `Find` on each form and only swapped the parameter type. That would leave the duplication and the drift in place.

For this form, the only thing it does beyond the common behaviour is restore a minimized window. So the override calls `showNormal()` on the sub-window and then defers to `ChildWindow::bringToFront(findIndex)`. The order matters: the window is restored before it is activated, which matches what the old code did. `subWindow()` can be null if the form is not hosted in a frame, so the guard stays. The `findIndex` argument has no meaning here and is just passed through.

The remaining edits are mechanical. The constructor now takes `MdiHost&`. `buildControls`, `unload`, `storeTable` and `TraceMessage` use `host()` instead of `mainWindow()`. `MakeSysExLink(main)` must accept the host type. The header needs the new declarations, and the lowercase `open` replaces `Open`, so every call site has to be updated. The saved position in `unload` must still go to `ToolWindows[ToolGlobalParam]`.

A test should cover four things:
- Opening the window twice leaves exactly one instance.
- Reopening a minimized instance restores it to normal state and makes it the active sub-window.
- A first open places the window at the stored Left/Top.
- Closing it writes the sub-window's x and y back into the settings record, and `storeTable` copies the full table into `GlobalParamTable`.